The main window class has grown into one object that does everything: catalog tabs, the record detail panel, record commands, reports, status counters and the services other windows use. All of them hang directly off TfrmVantrell. It is hard to follow and hard to change, and callers reach straight into it. The main window's duties should be split into separate parts, each owning one concern and reachable from the window. The benchmark and test drivers that open the window, select catalogs and run the catalog report need to keep working through that new structure. Their behaviour and measurements should not change.

The benchmark driver currently talks to the window as one flat object. It calls w.SelectTab to flip between the big catalog and another tab when timing the first paint, and again before the scroll walk. It calls w.SelectCatalog before the record batch and the catalog report. It also sets w.ReportSystem1's askSetup, destination and fileName directly, then reads ReportSystem1.Pages() to check the report and print the page count. All of those reach into members of TfrmVantrell. The window is being broken up: its constructor now builds the UI in one step and creates status panels, a context, services, a record panel and per-concern views. So the members these callers touch no longer live on the window itself.

I could leave forwarding methods on the window so callers stay unchanged. But that would keep the window's surface as wide as before and hide where each duty now lives. The point of the split is a narrow window with named parts. So the callers go through accessors instead: Catalogs() for tab and catalog selection, and Reports() for the report system. The tests follow the same pattern with RecordPanel() and Services(). Each call site here maps one-to-one. I only insert the accessor and keep every argument and ordering as it is. That includes the big == 0 ? 1 : 0 alternation, the processEvents calls around the timer, and the nsecsElapsed measurement. The timings stay comparable with earlier runs.

Of the window's headers, the driver only includes mainwindow.h. The accessors return types declared elsewhere, so I add the headers the other drivers and tests also pull in: catalogtabs.h, mainwindowservices.h, recordcommands.h, recordpanel.h, reportcommands.h and statuspanels.h. Not every one is used here. Matching the set keeps the drivers consistent and avoids incomplete-type errors if mainwindow.h only forward-declares them. Probably some could be trimmed later.

One edge case needs care: the report check. Setting the options on Reports().ReportSystem1 must hit the same object the mnuCatRpt action uses. Otherwise the report would prompt or print elsewhere, and Pages() would read a different instance. I need to confirm that Reports() returns a reference and not a copy. The same goes for Catalogs(), since SelectTab must act on the live tabs. For tests, the existing window and file-operation tests already exercise SelectTab through the accessor and check the counters that follow it. Running the benchmark modes once is enough to pin down that the report still yields at least two pages and selection still drives the grid.